The line-ending counter works correctly, but its vector path is slower than it should be on large inputs that contain many line breaks. For every 16-byte block that has a CR or LF, it turns the comparison results into bit masks and pop-counts them. It also carries state from one block to the next just to catch CRLF pairs that straddle a block boundary. I want CountLineEndings to go faster on break-dense text. The CR, LF and CRLF totals must stay exactly the same for every input length and alignment.

Today the SSE2 loop starts at byte 0 and steps by 16. For each block it compares the bytes against CR and LF and extracts two movemasks. If both are zero it clears previousCR and moves on. Otherwise it pop-counts each mask into counts. It finds pairs by shifting the CR mask left by one, OR-ing in the carried previousCR and AND-ing with the LF mask. Then it saves the block's top CR bit for the next block. That means two movemasks, three popcounts and a serial dependency through previousCR on every block that has a break.

My plan is to keep the per-lane comparison results in vector form and fold them only at the end, using the shared lane counter that the transcoding code also pulls in. For the pairs, I will do a second unaligned load at p + i - 1 and compare it against CR, so each lane sees its own predecessor. That removes the cross-block carry entirely. To make that earlier load legal, the blocks have to start at byte 1, so the loop runs only when n >= 17. Byte 0 is added to the totals separately. It can be a CR or an LF, but never the second half of a pair. A CRLF at bytes 0–1 is still caught, because the block at 1 looks back at byte 0. After the loop, previousCR has to be set from p[i - 1] so the scalar tail joins up correctly. Below 17 bytes everything falls through to the scalar loop from i = 0. I still skip blocks with no breaks, since the look-back load makes that skip harmless.

Tests should cover lengths 0, 1, 16, 17, 32 and 33. They should include a CR at byte 0 and an LF at byte 0, and CRLF pairs straddling every block boundary as well as the boundary between the vector part and the scalar tail. They should also include a lone CR at the end, and inputs long and dense enough that any internal saturation or folding in the lane counter gets exercised, such as many blocks made entirely of CRs or CRLFs. All of these should be checked against a plain byte-by-byte count.